Every test that starts the simulated unit has to check by hand that its COM port showed up, or it fails later with confusing port errors. When the port never appears, the harness itself should report it clearly, so the tests can stop repeating that check.

PtyUnit starts tbx-sim and waits up to 5000 ms for the COM<kPort> file to appear in its temporary directory. Today it stores the result in ready_ and exposes it through Ready(), and every caller repeats ASSERT_TRUE(unit.Ready()). The repeated assertion adds noise to every test that starts the simulator. If a caller forgets it, the failure shows up later as a port error with no hint that the simulator never came up.

I'll make the constructor check the wait itself with EXPECT_TRUE and a message naming tbx-sim and the missing COM port. Then I can drop ready_ and Ready(). A constructor can't use ASSERT, because ASSERT returns from a void function. EXPECT is the right tool here: the test keeps running, its runs fail on the port, and the log says why. I'll add a short comment saying that. Every call site that asserts on Ready(), in the log, events, identify, inputs, trace and flash tests, has to drop that assertion. The destructor's SIGTERM check stays as it is.